When tzdag runs with -v, which copies log output to standard error, and a failure occurs while logging to a file, the captured log lines are printed to stderr a second time. Failure reports should not duplicate log lines that are already on stderr.

Right now ReportFailure writes the summary and then replays every captured log line, indented, to err. The only exception is when tzplatform::LogFile() is "-" or empty, since the log already goes to stderr in that case. With -v, the log goes to a file and is also echoed to stderr, so the user sees each line twice. The check needs a third condition: skip the replay when the echo is on. I'll query tzplatform::LogEcho() for that, not thread a flag through ReportFailure's callers. That accessor probably needs to exist or be exposed alongside LogFile, so I still need to check that it reports the -v state. I'll also update the comment to mention -v.

The summary line is always printed no matter which case applies. Tests should cover three cases. With a file destination and no echo, the indented lines still appear. With a file destination and echo on, only the summary appears. With destination "-", nothing is replayed, as before.